In the print preview's side panel, the page thumbnails list does not follow the page being viewed. After moving with the toolbar buttons, typing a page number, or using Ctrl+Home and Ctrl+End, the highlighted thumbnail stays where it was. The list should always highlight the thumbnail of the page shown and scroll it into view, so users can see where they are.

Today the panel connects to the viewer's pagesMade signal to build thumbnail rows, and clicking a row turns the viewer to that page. Nothing runs in the other direction, so the list's current item stays fixed however the page is reached. The viewer already emits pageChanged with the page number. I'll connect that to a small handler that takes the item at page - 1 in ListaPaginas, makes it current and scrolls to it. The handler returns early when there is no such item or when the item is already current. That also stops a click on a thumbnail from scrolling again after the viewer echoes the change back. Following the viewer's one signal is better than patching every navigation control, because each control would need its own hook.

There is one edge case. A page can be shown before its thumbnail row exists, so pagesMade should also call the handler with viewer_.absolutePageNo() once rows are added. A test should visit pages through the last and previous buttons, a typed number, Ctrl+Home and Ctrl+End, and check that currentRow matches each time. The existing thumbnail test probably needs updating, since the list now opens on the page shown instead of on row 0.